The call trace writes every argument as a bare number, so lines read like "SetRenderState(7, 1)" or "SetSamplerState(0, 6, 3)". To understand one you have to look up what render state 7 or sampler state 6 is, or what value 3 means. That makes trace-based tests and failure output hard to read and to review. The trace should name Direct3D 9 enums, flags, FVF bits and booleans the way the SDK headers do, for example "SetRenderState(D3DRS_ZENABLE, D3DZB_TRUE)". Plain counts, sizes and coordinates should stay numeric. Existing expectations and the documentation of the trace format need to follow.

Right now every traced call prints its integer arguments in decimal, apart from colours such as Clear's, which are hex, and the tests check those strings. In this test file the frame test expects "SetRenderState(7, 1)", the three sampler-filter lines with value 3, "SetRenderState(9, 2)", two Clear calls with flags 1 and 2, "SetFVF(274)" and "DrawIndexedPrimitive(4, 0, 0, 24, 0, 12)". It then checks that the transforms start with "SetTransform(2, ", then "SetTransform(3, ", then go to 256 with an identity matrix. The status overlay test expects the toggled values 7/0, sampler filter 1 and shade mode 3. Each of these numbers stands for a named enum in the Direct3D 9 headers, and a reader has to decode them by hand.

The problem is in the formatter, not in the tests. The trace turns each argument into text with no idea of what type it has. I want the formatting of each traced operation to know the meaning of each parameter: render-state and sampler-state keys, the value types that depend on the key (D3DZB_*, D3DTEXF_*, D3DSHADE_*, TRUE/FALSE), transform-state types, clear flags, primitive types, FVF bitmasks and pools/formats. Colours such as D3DRS_AMBIENT become hex ("0xFF323232") instead of 4281479730, and Clear's colour is already shown that way. The other option would be a small post-processing step that swaps numbers for names in the finished string. That can't work, because the same number means different things in different positions. For example, 1 is D3DZB_TRUE for ZENABLE, D3DCLEAR_TARGET in Clear's flags, and D3DPOOL_MANAGED in CreateVertexBuffer. The mapping has to be chosen per parameter, and for states also per key.

There are edge cases to handle. Bitmask flags such as FVF, Clear flags and font pitch-and-family are joined with "|" in the order the headers give, for example "D3DFVF_XYZ|D3DFVF_NORMAL|D3DFVF_TEX1" and "DEFAULT_PITCH|FF_DONTCARE". A zero value in a flag field still needs a sensible form. Values that are really counts stay numeric, such as D3DSAMP_MAXANISOTROPY 8, buffer sizes, stream strides, the 24 and 12 in DrawIndexedPrimitive, and the sampler stage 0. A value with no known name should probably fall back to its number so the trace never drops information. D3DTS_WORLD is 256 and is a macro rather than an enum member, so the transform-state table has to include it on purpose.

The wider work covers the setup-sequence test (Direct3DCreate9, CreateDevice with its present-parameters struct, font creation with FW_NORMAL and DEFAULT_CHARSET), the device trace test (SetLight's light type, LightEnable TRUE), and the trace header comment whose example line should show the new format. While I'm in that area, the font-quad drawing test fits better with the other rendering tests than with the present/teardown file. Moving it means both files' header comments need updating.

In this file the changes are only to the expectations. The draw order and argument values stay the same, so if a test fails it means the names are wrong, not the behaviour. I keep the rfind prefix checks for view and projection, because their matrices depend on the camera, and the exact identity-matrix check for world.

The tests should pin down exact strings for each kind of mapping: enum keys, key-dependent values in both the default and the toggled state (ANISOTROPIC and POINT, GOURAUD and PHONG, ZB_TRUE and ZB_FALSE), single flags versus combined flags, and hex colours. That way a wrong table entry shows up as a readable diff.